Editing the song while it plays in song mode leaves the position wrong. If BARS on the playing row is changed mid-row, the page and the header's song box can name bars the row no longer holds, such as "BAR 3/1" or "BAR 13 OF 11". The row also does not end, or go on, the way its new bar count says. If DELETE ROW or ADD ROW is used above the playing row, the playback loses track of which row is playing. Wanted: the playing row keeps playing under its new number, the row after it on the page plays next, and the position always reads within the bars the row holds now.

Today GoToSongStep clamps the row, reads its repeats and sets bars_left_ once when the row is entered. RenderBlock decrements bars_left_ at each bar line. A change to the row's BARS while it plays therefore probably has no effect until the row is entered again: lowered, the row keeps counting down its old total, and raised, it ends early. The engine also knows the playing row only by its index in song_row. When the interface inserts or deletes a row above it, that index silently names a different row. The song box and the page's position lines are built from song_row and song_bar against the project's current rows, which is how readings like "BAR 3/1" or "BAR 13 OF 11" can appear.

I will stop using a countdown fixed at entry. Instead song_bar counts the bars of song_row already played, and at each bar line it is compared with the row's repeats as they stand now. A row lowered below the bar it is in then ends at the next bar line, and a raised row plays its added bars. song_bar is allowed to pass a row that was made shorter. The display must clamp to the bars the row holds, so it never names a bar beyond them.

For row moves, the interface has to tell the engine where the rows went. The interface will bracket ADD ROW, DUPLICATE and DELETE ROW with BeginSongRowMove and EndSongRowMove. In between it reports SongRowInserted, SongRowDeleted or SongRowReplaced, and song_row follows the move. One alternative is engine_mutex, but the audio thread must never block on the interface. The other is having the interface write song_row itself, which races with a bar line advancing the row. So the audio thread only tries to take the rows at a control step. The interface yields briefly while the audio thread holds them. If a start arrives during a move, the start row is entered at the first control step where the rows are free.

The edge cases need care. If the playing row itself is deleted, it should finish its bar and end at the next bar line, and the row that took its place comes next; song_row_gone records that. Deleting the only row counts as a replacement in place. While stopped, the position holds where it stopped, so the row still has to follow moves for a later continue. Continue at the song's end, or on a row no longer in the song, should play nothing further. Stopping or starting must clear any pending entry.

Move, start and continue handling all belong together in SongPlayback.cpp. RenderBlock will only call AdvanceSong. The SetPlaying song branch will defer to TakeSongRows and EnterStartRow.

The tests run the demo in song mode at 300 BPM with looping on, starting from a row with Y, and read the song box plus the ROW and BAR lines. Lowering row 5 from 4 bars to 1 in its bar 3 should show "ROW 5  BAR 1/1" and "BAR 11 OF 11", then loop to row 1. Raising row 4 from 2 to 4 in its first bar should show "BAR 1/4", later "BAR 3/4" and "BAR 11 OF 16". Shortly before the later check, "BAR 3/1" and "BAR 13 OF 11" must not appear. For row actions, playback starts from row 3 and the action is applied above it in its bar 3. After DELETE ROW on row 2 it reads "ROW 2  BAR 3/4", and after ADD ROW below row 1 it reads "ROW 4". After the row's last bar line, the next row on the page follows, with the demo's row 4 voice patterns: voice 1 rests and voice 10 plays pattern index 1.